In live mode the trend plot cannot be zoomed or moved. Every new point drags the X range back to the newest value, so an operator looking at an earlier spike loses it within a second. We want live values to be zoomable and draggable like recorded data. Once the user zooms or drags, the view should stay where they put it. A double-click should bring back the normal range and resume following.

Separately, a monitor left running for weeks should still show the whole last month, including old peaks. Today it simply forgets the oldest points once a channel fills.

Today `pointAdded` does two things unconditionally. First, it trims a channel once it holds more than `capacity_ + capacity_ / 8` points, cutting back to `capacity_` (500,000 by default) by dropping the oldest points. Second, it updates `newest_` and, whenever that point lies outside `[min, min + span]`, moves `xAxis_->min_` so the newest point sits at the right edge. Nothing ever stops that scroll. So if live mode allows zoom, which the mode tests now expect for state 0 as well as state 2, the user's zoom is undone by the next point. The trimming also means history is bounded by a point count rather than by time. At a high rate a month simply does not fit, and whatever falls off is gone, peaks included.

For the view, I add a `following_` flag, on by default. I pull the scroll logic out into `scrollToNewest` and call it from `pointAdded` only while following. To detect user intent I connect to QCustomPlot's `mouseWheel` and `mouseMove` signals. I clear the flag only when the matching interaction is enabled: `iRangeZoom` for the wheel, and `iRangeDrag` plus a held left button for the move. That way a wheel over a plot in a mode without zoom does not silently freeze it. A `mouseDoubleClick` calls a public `followNewest`. It sets the flag and calls `xAxis_->apply()` to restore the set minimum and span. It then scrolls to `newest_`, or to `nowDays()` when there is no point yet, and requests a replot. I considered watching the axis `rangeChanged` signal instead. But our own scrolling changes the range too, so telling user moves from programmatic ones would be fragile. The mouse signals carry intent directly.

For storage, a new `bound` step replaces the inline trimming. It first drops everything older than `keptDays_` (31 by default, at least 1 via `setKeptDays`) before the channel's newest key, converted with `plotSpanFromDays`. Only if the channel is still over `capacity_` does it thin. It takes the older half and reduces each run of four points to its low and high. It keeps them in time order, and keeps a single point when low and high coincide. A leftover of the older part shorter than four points, and the whole newer half, are copied as they are. That leaves roughly three quarters of capacity, so the next thinning is a quarter of capacity away. Each point is therefore copied a bounded number of times rather than on every append. Min/max per bucket keeps spikes visible, which plain decimation would lose. Because thinned regions are denser in meaning, I lower the default capacity to 300,000. `data->set(kept, true)` can skip sorting since order is preserved.

One edge case needs a look. Curve breaks are stored as NaN values, and comparisons against NaN in the min/max choice may not behave as one expects. I should check how a break inside a thinned run comes out.

The frame width moves to the header as `kFrameWidth`, so layout tests can reason about the plot's metal frame. The local `kFrame` then just refers to it. The class comment has to describe following, the double-click, the 31-day window and the thinning.

Tests should pin down several things. In live mode a wheel stops following, and later points leave the range untouched. A wheel with zoom disabled keeps following. A double-click restores the set range and follows again. Points more than the kept days before the newest are dropped. When a channel overflows, its newest half stays point for point and each older run of four keeps its extreme values. The count also ends near three quarters of capacity.